Several control source files each carry their own private helper that converts UTF-8 std::string text to UTF-16 before it goes to the Win32 wide APIs. The button code has two identical copies in two files, and the ribbon bar uses yet another one from a ribbon-specific header. This duplication is easy to let drift, and a fix to one copy will not reach the others. The goal is a single shared UTF-8 to UTF-16 conversion that every control uses, with the text the controls display and measure staying the same.

Right now the button implementation file has an anonymous-namespace function `Wide` that calls MultiByteToWideChar with CP_UTF8 twice: once to get the length and once to fill a std::wstring. It returns an empty wstring when the input is empty. The button layout/drawing file has a byte-for-byte copy of the same function. The ribbon bar calls `detail::Wide` from the ribbon text header. Button uses it for the window text in `Create`, `SetCaption`, `InitProperties` and `ReadProperties`, for the face name in `ApplyFont`, and for caption measurement and drawing in `CalcCaptionRect` and `DrawCaptionText`. None of these needs anything button-specific. They just need UTF-8 in and UTF-16 out.

A shared conversion already lives in the platform UI layer next to the DC and font helpers that the button code uses (`ui::ScopedGetDC`, `ui::ScopedSelect`). So I'll include that UTF-16 header and call `ui::Widen` at every site. Then I'll delete both local `Wide` definitions and switch the ribbon tooltip code over too. One option is to hoist the button's `Wide` into a button header. I'm not doing that, because the ribbon would still keep its own copy. Reusing the ribbon's `detail::Wide` is also a poor fit: a button should not depend on ribbon internals. The platform helper is the neutral place. After the ribbon moves off `detail::Wide`, I still need to check whether anything else includes the ribbon text header for that function, and whether the function can be removed.

Edge cases: `ui::Widen` must match the old behaviour for empty strings. The old code skipped the API call entirely and returned an empty wstring. It must also size the result exactly from the first MultiByteToWideChar call, with no trailing null, because `CalcCaptionRect` and `DrawCaptionText` pass `text.size()` to DrawTextW as the length. I'll confirm how it handles invalid UTF-8, since the old code passed no flags and so substituted replacement characters rather than failing. The face name is still truncated by `lstrcpynW` to LF_FACESIZE, so that path is unaffected.

A test should check the conversion of ASCII, multi-byte characters including a surrogate-pair code point, and the empty string, asserting exact output length with no embedded terminator. At the control level, it is worth checking that setting a non-ASCII caption gives the same window text via GetWindowTextW as before.